The "81数理表" button on the main window's toolbar is 48 pixels wide, and its five-character caption does not fit at the default font size. The captions should be readable without changing the button sizes or positions the layout tests already check. While touching this area, the main-window test sources have also drifted from the project's formatter style: include order, template declarations and long initializer lists wrap inconsistently. They should be brought back in line so later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The toolbar buttons come from a small helper, toolButton, which sets the caption, a fixed geometry of x, 8, 48, 40 and auto-raise. Nothing sets a font, so each button inherits the application default. For the four-character captions that is probably just tight enough, but "81数理表" is five characters and gets clipped inside 48 pixels. The main-window test already checks every button's geometry as QRect(tool.x, 8, 48, 40) and its caption text, so the width is effectively part of the contract. The fix has to make the text fit rather than widen the button or shorten the caption.

Setting an explicit pixel size on the button's font inside toolButton does that. I copy the button's current font, set its pixel size to 11 and apply it back, so family and weight stay whatever the platform provides. A pixel size rather than a point size keeps the result tied to the 48-pixel box regardless of screen DPI, which is the constraint that actually matters here. I considered applying the smaller font only to the one long caption. That would make the toolbar look uneven, so every button gets the same size. I also add a short comment saying why the number exists, since otherwise someone will "tidy" it away.

The font change doesn't touch geometry or text, so the existing assertions in the main-window test still hold. A stronger test could check that each button's font metrics give a horizontal advance for its caption no wider than the button. That is the real property, but it depends on installed fonts and could be flaky across machines. I'd only add it if the CI fonts are predictable, and that still needs a look.

The rest of the work is formatting, and it must stay behaviour-neutral. In the main-window test, the formatter wants the header under test, app/MainWindow.h, as the first include, ahead of AppTestSupport.h and the other app headers. That is probably an include-category rule that ranks the main header first, and it also catches headers that aren't self-contained. The find<T> helper's template line joins its declaration. The Tool loop's braced list and the label-name loop are rewrapped to respect the column limit. The long QCOMPARE on the gender combo box splits its arguments. The titles list for the result grid goes to one QStringLiteral per line, which is easier to diff when a column changes.

The other dialog test has the same drift. There the withModalDialog call is reflowed and its lambda bodies re-indented, and the threeTalents list goes to one entry per line, matching the numerology list already laid out that way. I need to check that every element stays in the same order and that no string literal changes. The comparisons depend on exact Chinese captions and on numeric strings such as "81", "125", "200" and "500", so an accidental edit there would silently change what is asserted.

To confirm, I'll run the formatter over the touched files and check that a second run is a no-op. Then I'll run the full test suite, expecting identical results. Finally I'll look at the toolbar by eye to see that "81数理表" is fully visible at the new size and the other captions haven't become too small to read.